The Instagram source in the import panel has three problems. First, every failure shows the same generic error text. A lost connection, a sign-in that is no longer accepted, a server error, an unreadable feed and a sign-in refused in the browser all look alike, so the user cannot tell what went wrong or what to do about it. Second, after Change Account, the old account's groups stay choosable and importable. Third, the panel's Import button stays enabled, and still imports, when the photos are hidden behind an error or sign-in view.

The fix should give each failure its own message. It should leave nothing of the old account after switching. It should keep the Import button in step with the Import menu items.

Today `instagramEncounteredError` ignores what failed and switches to the error view, which keeps its one generic text. The client already has a `lastFailure()` that tells the failures apart. I want the view controller to map each failure to its own localized string, falling back to "InstagramErrorMessage" only when there is no failure. Making the mapping a static function keeps it testable on its own and lets the error handler just set the label before switching views.

The Change Account problem comes from `reauthorize`. It clears the token and, after a delay, shows the auth view. It never drops `tagsAndPhotosDictionary_`, `currentPhotosArray_`, the grid model, the popup or the scrubber. So the old account's "All Instagram Photos" stays selected, and `allURLsForTagSelection` still answers. I'll clear all of those right away rather than in the delayed switch, so nothing is importable during that second. I also need to disconnect the popup connection before clearing the popup, so the clear does not fire a selection back into the source.

The Import button problem is in the container. `enableImportButton` toggles the two menu items but never the strip's import button. That button also calls `import()` unconditionally, and `import()` and `importAll()` only check that a source exists. I could make each source disable import when it errors. But the container already hears `stateChanged`, so one connection there covers Flickr and Instagram alike. Whenever the current source leaves `Photos`, import is turned off until a group is chosen again. As a second guard, `import()` and `importAll()` return unless the source currently shows photos. The button also checks `importEnabled_` and is created with that state, since it may be built after import was already turned off.

Edge cases matter here. A stale source must not switch off the panel's commands after the panel moves on, so the handler compares against `source_`. `importAll` is asynchronous, so to prove it handed over nothing, a test needs something to wait on. Asking the source for its own `allURLsForClickedRow` answer gives that, because the source answers after the panel would have. A deeply nested JSON feed should come out as "unreadable" rather than crash or count as something else. A refused browser sign-in arrives through the address dispatcher as a redirect carrying `error=access_denied`.

The tests should check the following. Each of the five failure cases shows its own distinct text, none of which is the generic one. After Change Account, the popup, scrubber, grid, group order, tag selection and selected URLs are all empty, and neither import nor import-all produces an alert or an import. The button starts disabled, turns on once a group is chosen, and turns off together with Import and Import All when a reload fails. Clicking the disabled button, calling `import()`, or running import-all hands over nothing and raises no alert.

Flickr shares the container, so the same button behaviour needs a Flickr test as well: after the album list fails on reload, the button is off and imports nothing. The new localized strings have to exist in the string tables. That, and whether `lastFailure` is reset between attempts, still needs a look.